Metafile playback draws nothing for elliptic arcs, chords and pies, whether they come from EMF or from old WMF records. The arc direction set in the file is ignored, and so is EMF's arc-to. Alpha-blended bitmaps are dropped. Styled pens (dash, dot, dash-dot, dash-dot-dot, alternate) are all stroked as solid lines. As a result, charts, pie diagrams and diagrams with dashed outlines exported from Office-style tools render with whole pieces missing or looking wrong. Playback should draw these shapes and the blended images, and it should honour the pen's dash style, close to how GDI does.

Today the canvas has Ellipse and RoundRect, but nothing for partial ellipses. Both players send the arc records to their default branch, whose comments say arcs are not drawn. MetaPen keeps colour, cap, join, width and cosmetic, but PenFromStyle drops the low style bits, so Stroke() always draws solid. DrawDib has no opacity input, so an AlphaBlend record has nowhere to go. My plan is one Arc entry on the canvas with a small close mode: open, chord, pie, and "from the current position" for ArcTo. That gives one path builder instead of four near-copies. The canvas also needs to remember arcClockwise, set through SetArcDirection, where the value 2 means clockwise.

GDI angles follow what is seen on the page. So when the current matrix flips y (negative determinant), the direction in which angles grow has to flip as well. Radials are worked out in the ellipse's normalised space with atan2, and a zero radius skips drawing. For ArcTo I start from the path's current point when inside a path, and from the stored position otherwise. Dashes go in the pen as the raw style value. A separate SetDashes sets the pattern, in pen widths for geometric pens and in device units for cosmetic ones, and uses butt caps. It is called from Stroke() after cap and join are set, so it wins over the cap. Solid and the other styles return early and stay as they are. The EMF MinimumSize table needs entries for the arc records and AlphaBlend, so short records are rejected.

For AlphaBlend, DrawDib gains a blend factor and a sourceAlpha flag, both defaulted so existing callers stay the same. The pixel data from files can hold colour values above their alpha, so they must be clamped before cairo sees them. Tests should cover a quarter arc in both directions, under a y-up mapping too, the pie and chord closures, a dashed geometric pen, and a half-opaque per-pixel-alpha blend.